Saving a project re-exports its export targets. The logic that asks about targets held outside the project folder, runs the rest and words the "not run" count lives inline in the main window's save routine, and the re-export loop is a private helper there too. Other entry points, such as a "re-export all" command, need exactly the same behaviour. I want one shared confirm-then-re-export step, so every path asks, runs, records outcomes and reports held targets the same way.

Today `SaveTo` calls `ConfirmHeldExports`, which returns how many targets are held outside the project folder. It then calls `ReexportAll`. That loop clones `FDocument->ExportTargets()` and skips disabled targets and those `trust.IsHeld` reports. It runs each remaining one with `RunExportTarget`, stores the outcome in `FActive->ExportOutcomes`, sets `FExportFailed` when any fail and returns `ExportSummaryText`. Back in `SaveTo`, the held count becomes a status fragment with its own singular/plural Italian strings. So the held wording and the order "confirm, then run" are tied to saving. Any other caller would have to copy that code, and the copies could drift.

I'm pulling this into one method, `ConfirmAndReexportAll`, declared with the rest of the export-target commands (`ActReexportAll`, `RunAndRecordTarget`, `StatusMessageClick`). It returns the summary and fills a held-text out-parameter. `SaveTo` then only has to append that text when it is non-empty. It still falls back to the existing status text when the summary is empty, and still adds the linked-palette sync note. Handing back ready text rather than a count keeps the plural choice in one place. `ReexportAll` leaves this file, and the moved code must keep recording outcomes and setting `FExportFailed` so the status-line click after a failure still works. `ConfirmHeldExports` may stay as the building block; its remaining callers still need a look. A test should save with one target outside the folder and one inside, decline the prompt, and check three things: only the inside target wrote its file, the status carries the one-held wording, and a failing target sets `ExportFailed()`.